Two randomized filter tests each carry their own copy of the seed-from-TESVAR_SEED helper and of a literal, recursive LIKE reference matcher. One is the LikePattern test, which compares one character at a time through a small helper. The other is the direct-evaluation model, where the matcher is called like. The copies can drift apart, so the two tests could end up checking LIKE against different definitions. Both should share a single definition.

Right now this test file defines seedOr, sameCharacter and referenceLike in its anonymous namespace. The model test in another file has its own seedOr and a like function with the same recursion. The only difference is how a character is compared: sameCharacter builds one-char string_views from addresses, while the other copy uses Pattern.substr(0, 1). Both go through platform::EngineCollation().Compare. The recursion tries "%" at every split from 0 to Text.size(), treats "_" as any single character, and requires an exact empty match at the end. Since both tests exist to check LIKE against its definition, they should share one definition.

The natural home is the shared filter-test support header, which both files already include for the tesvar::filtertest namespace. I'll put inline seedOr and referenceLike there, taking the substr form so the one-char helper goes away. The support header then takes over the AnsiCollation and cstdlib includes. After that I drop them here, along with the cstdlib include in the model test, and the model's like call becomes referenceLike. Whether the model test still needs AnsiCollation for its own comparisons deserves a look.

Behaviour should not change. The existing randomized tests, run with a fixed TESVAR_SEED, should pass exactly as before.